A job run and the import each open a download's incomplete file their own way. The job run accepts anything that opens, including a device such as /dev/full, and takes no lock against a second writer. Its errors ("Cannot open file …", "Cannot write to file …") also read differently from the import's. Both should treat the incomplete file the same way: a regular, existing file, refused when in use, with the same wording.

Today the job run's IncompleteFile opens an existing file and writes ranges with WriteAt, making them durable. Its errors read "Cannot open file X for writing: reason" and "Cannot write to file X: reason". The import has a separate IncompleteFileForImport. That class opens with O_NONBLOCK and no O_CREAT, refuses anything that is not a regular file, takes a non-blocking flock, and reports "The incomplete file "X" cannot be opened for writing: …". It also offers CutToSize. I am folding both into one IncompleteFile under common, with CutToSize, WriteAt and Close, and a private Fail(what, error) so every message takes the form "The incomplete file "X" cannot be <what>: reason". JobCommands and the import form include the common header, and the import tests switch to the new class name.

The job-run test breaks in two ways. The missing-file case now expects the import's wording. The disk-full case can no longer use /dev/full, because a character device is refused before any write. Instead, a real file is first filled with 1000 zero bytes. Just around Resume, the file-size soft limit drops to 50 bytes, so writes past that point fail with "File too large". SIGXFSZ has to be ignored or the test process dies. I restore the saved limit right after Resume, before any assertion or list read. The test still checks that an error is shown and that the list file is byte-for-byte unchanged.